Coordinate tuples in KML tracks that carry more than lon, lat and a numeric altitude are thrown away today. A tuple with four or more values, or one whose third value is not a number, is counted as bad and its point is lost, even though its longitude and latitude are fine. Real files contain such tuples, and dropping them silently leaves holes in tracks. Such tuples should be kept for their lon and lat, and counted separately so they can still be reported. Tuples with one value, or a first or second value that is not a number, should still be skipped as bad.

Today `EndValue` marks a tuple bad as soon as it sees a fourth value (`index >= 3`), and it treats a non-numeric third value the same as a non-numeric lon or lat by setting `tuple_bad_`. `EndTuple` then keeps a tuple only when it has exactly 2 or 3 values and is not bad. Otherwise it counts it in `bad_tuples_` and rolls the arena back to `tuple_start_`. Only lon and lat reach the slot anyway, because the altitude's text is already dropped with `arena_.resize(value_start_)`. So rejecting the whole tuple over the altitude or extra values throws away data the writer never uses.

I want a second per-tuple flag, `tuple_extra_`, reset in `BeginTuple` and `EndTuple`. For `index > 2` I set it and return without storing anything. This relies on `AppendToValue` keeping none of a fourth or later value's text, and I need to check that it really does. For `index == 2` I still run the finiteness check, including the too-long case, which counts as not a number. I record the result in the flag and always drop the text from the arena. Only indexes 0 and 1 can make the tuple bad. `EndTuple` then accepts `values_ >= 2` and bumps a new `extra_tuples_` counter when the flag is set. I keep this count apart from `bad_tuples_` so that a tuple that was kept is never reported as skipped. The header comments and the meaning of `bad_tuples()` need updating, and an `extra_tuples()` accessor is needed. Whatever reports `bad_tuples()` probably wants to report this count too, which still needs a look.

Tests should cover these cases. "1,2,3,4" is kept as (1,2) and counted extra. "1,2,x" is kept and counted extra. "1,2,3" is kept and not counted. "1" and "x,2" are bad. The flag must not leak into the next tuple. The same results must hold when a tuple is cut at any byte across pieces.